The toolbar's right handle does nothing when it is pressed. Controls that the toolbar hides for lack of room can't be reached, and the toolbar's command items are never offered. Pressing the right handle should open a drop-down under the toolbar's right end that lists the hidden controls and the command items. Pressing it again should close the drop-down, and the handle should look pressed while the drop-down is open. Controls shown in the drop-down must still belong to the toolbar. A linked customizer should be able to open its dialog from the toolbar.

Right now ShowOptionWindow and HideOptionWindow are protected virtuals with empty bodies, left as entry points. So the right handle's press ends in nothing, and ClosePopups calls a hide that does nothing. I'll give them real bodies and move them into the public part, so the handle, ClosePopups and outside callers can all reach them. The option window is created on first use as a component owned by the toolbar. Notification has to clear FOptionWindow when that component goes away. ShowOptionWindow works as a toggle: if the window is already showing, it hides it. If the window would be empty, it doesn't show at all.

The hard part is the borrowed controls. The window's panel reparents the hidden controls into itself. In TOrvCustomToolBarControl, SetParent reads a parent change as re-registration with a toolbar, container or quick-access bar, so that would unhook the control from its toolbar. I'll add a counter, FLendingControls, with BeginLendControls and EndLendControls. While it is nonzero, SetParent only does the plain TGraphicControl reparent. A counter, not a bool, lets lend and return calls nest. I chose this over making the panel avoid real reparenting, because the panel has to host working controls.

Edge cases. On destruction, BeforeDestruction has to clear OnWindowHide and have the panel return the controls before the toolbar's children are freed. Otherwise a control is freed twice, or it is freed while it sits in the window. OptionWindowHidden has to skip its work while the toolbar is destroying. When the window hides, adaptive hiding has to run again: reset FRightHandleDown, then call PositionControls and Invalidate. The painted face and PaintRightHandle should treat a showing window as "down" too. The kept face key needs that as well, or the cached face goes stale. The separator needs Assign so the panel can copy separators. The customizer is a plain pointer that the toolbar doesn't own, and it unlinks itself before it is destroyed.

Tests should check these things. Pressing twice opens and then closes the window. A window with nothing in it never shows. Controls shown in the window still report the same toolbar, and they return to it when the window hides. Destroying the toolbar while the window is open frees each control once. ShowCustomizer does nothing when no customizer is linked.